The main window gives no way to drag files or folders onto it. To add sprites to the list today you have to go through the browse dialog, which is slow when the pictures are already open in a file manager. Dropping files onto the window should add them to the list, the same as appending them does. A dropped folder should bring in its BMP files, or every picture format the program can read when Shift is held. Drops should be refused while a Mask All or Mask Current run is in progress, so the list cannot change under a running job.

Right now frmMain has no drag and drop handling, and setAcceptDrops is never turned on. The only ways to fill lstFiles are the browse dialog and append. There is also no single flag that says a mask run is in progress. cmdMaskAll_Click builds a MaskRun and calls maskAll, and cmdMaskCurr_Click calls MaskFile directly. Neither leaves a trace the window could check from an event handler. Because of that, a drop that arrives while the event loop is pumped during a run would change the list in the middle of the job.

I plan to add a bool m_running and set it for the length of both mask handlers with QScopedValueRollback. That way it resets however the handler exits, including early returns or exceptions, without my having to clear it by hand. dragEnterEvent accepts a drop only when nothing is running, the URL list is not empty, and every URL is a local file. A mixed drop that includes remote URLs is refused as a whole, not half-taken. dropEvent checks m_running again, because the state can change between the enter and the drop. It then hands the files to addFiles with the same second argument that append would use. After that it loads the first item into picSprite and enables Clear List, Append Files and Save Sprite, which mirrors what happens after a normal append.

I put the expansion of folders in a separate method, droppedFiles, so it can be tested without faking a real drag. I considered walking the folder with QDir and a name filter, but that would probably differ from the browse dialog in ordering or in how patterns are matched. Instead I reuse FileList, the dialog's own listing, with its pattern and path set, so a dropped folder gives exactly what browsing to it would. The pattern is "*.bmp" by default. With Shift held it becomes a new pictureFilePattern() helper, which joins the QImageReader formats with ";". Plain files are taken as they are, whatever their extension. Folders are not walked recursively. Nonexistent paths are skipped silently.

Tests should check the following. droppedFiles turns a folder into its BMPs in listing order, and into every readable picture when Shift is held. Single files pass through unchanged. A drop during a run is ignored. After a drop the list and buttons end up as they would after an append.